When a record pool is built for records smaller than a pointer, its slot size does not get rounded up to the requested alignment. With a larger alignment, such as 16, the slot size comes out as zero. Small records should get a slot at least pointer-sized and aligned, whatever the alignment.

The constructor computes SlotSize_ in a single expression. The ternary picks either sizeof(void*), or RecordSize + Alignment - 1, and the division and multiplication then apply to that result. The "+ Alignment - 1" only happens on the large-record branch. A record smaller than a pointer gets sizeof(void*) / Alignment * Alignment. That equals 8 when the pointer is 8 bytes and Alignment is 8. It truncates to 0 when Alignment is larger than the pointer, for example 16, or on a target with 4-byte pointers. A zero-sized slot cannot hold the TFreeSlot link, so the free list would break.

I'll move the logic into a small static constexpr helper. It first clamps the size to at least sizeof(void*), then rounds that value up to Alignment. This keeps the constructor constexpr and makes the order of operations explicit. Adding parentheses to the ternary would also work, but it would stay hard to read. The doc comment should say the pointer-size minimum applies before rounding.

A test should check three things. A one-byte record with Alignment 16 gets a 16-byte slot. A record larger than a pointer that is not a multiple of the alignment rounds up. Exact multiples stay as they are. SlotSize_ is probably private, so the test may have to observe the spacing between allocations instead.